The lists of assignment kinds a mouse button may take, one for wheel directions and one for ordinary buttons, are kept private to the mouse profile code. Other code, such as the menu that offers kinds for a button, cannot reach them and would have to copy them, and copies drift apart. There should be one shared definition of these lists and of the wheel-direction test. The profile's checks and the menus must agree, and what the profile accepts and reports today must not change.

Right now three constexpr arrays sit in the anonymous namespace: the general kinds, the general kinds with 21 placed after 6, and the wheel kinds 6, 13, 14, 53, 54, 8. A local IsWheelDirection treats MOUSE_BUTTON_WHEEL_UP and MOUSE_BUTTON_WHEEL_DOWN as wheel directions. IsKindAllowed picks the wheel list for wheel buttons. For other buttons it uses the list with temporary sensitivity only when the kind itself is AssignmentKind::TemporarySensitivity, and the plain general list otherwise, then looks up AllowedKindFamily(kind). GetAllowedKinds hands back the wheel list or the full general list. Since the new description and reverse name lookups are probably meant for building a menu, that menu needs these exact lists.

I am moving the arrays and IsWheelDirection into a shared AllowedKinds header. Its accessors Wheel(), General() and GeneralWithTemporarySensitivity() return std::span<const int32_t>, so callers do not depend on array sizes. A using-declaration keeps the local IsWheelDirection name working. AllowedKindFamily stays here because it only serves this file's family matching. GetAllowedKinds chooses a span and calls assign once. The old clear() does nothing useful, because assign already replaces the contents. The shared definitions need to live in one place, behind functions or inline constexpr, and not be copied into each translation unit.

A test should fix the values and order of each list, because a menu will probably show them in that order. It should check that IsKindAllowed still rejects temporary sensitivity on wheel directions and accepts it on other buttons. It should check that family-matched kinds are still accepted, and that GetAllowedKinds overwrites a vector that already has entries.